The day-end slip and the summary sales print split or merge departments, item descriptions, modifiers and till stations depending on which database is underneath. On SQLite, "Bar" and "BAR" already land on one line, showing whichever spelling a row happens to give. On PostgreSQL they print as two lines, and a station spelt two ways prints as two stations. These reports should treat a name as one whatever its case, on both engines, in the same order, and under one stable spelling. Payment modes such as "CARD" and "Card" must still stay apart.

Today the turnover section of ComposeDayEnd groups and orders by the bare S.StkDept, and PrintSummarySales does the same with S.StkDept and D.InvDetDesc, and with D.InvDetDesc for the modifiers. What that means depends on the engine. SQLite's text columns carry NOCASE, so those GROUP BYs already fold A-Z, and the selected bare column shows an arbitrary row's spelling. PostgreSQL compares exactly, so one department typed two ways becomes two lines with two subtotals. The tender section deliberately groups both PayStation and PayMode through exactSpelling. That is right for modes, which must match the waiters' cash-ups and card slips, but wrong for stations, which should be one per name regardless of case.

The dialect is gaining groupIgnoringCase, a key that gives the same groups and order on both engines, and groupSpelling, the MIN of the exact spelling, for what to display. For the turnover query and the modifiers query the grouping is by that one column alone, so I select groupSpelling and use the key in both GROUP BY and ORDER BY. I use the key for ordering too, not the displayed spelling, because the key is what defines the order consistently on both engines.

The harder cases are the queries that group finer than the column they print a header from: station with mode, and department with item. There, a per-group MIN would hand back the station's smallest spelling among that mode's rows only. One station could then show "Till1" on its cash row and "TILL1" on its card row. The loops detect a new station or department by comparing rows.value(0) with the previous value (shownStation, dept), so differing spellings would start a spurious new block and break subtotals. groupSpellingOver wraps the group MIN in a window MIN partitioned by the coarse key, which gives every row of a station or department the same spelling. In the tender query the station key goes in as the partition and as %1 in GROUP BY and ORDER BY, while the SELECT takes the new %3. Modes keep exactSpelling unchanged.

I also considered just wrapping everything in LOWER or UPPER. That would change what is printed and would fold beyond A-Z on PostgreSQL differently from NOCASE, so the two engines could still disagree on groups. Keeping the folding inside the dialect keeps that decision in one place. Leaving SQLite's bare column alone would keep its arbitrary spelling.

Edge cases to consider. Non-ASCII letters are not folded by NOCASE, and the PostgreSQL key is meant to fold only A-Z, so é and É stay separate on both engines. The displayed spelling is the byte-wise minimum, so "BAR" wins over "Bar" because uppercase sorts first by bytes. The window function over an aggregate needs SQLite window support, which I should probably confirm against the minimum SQLite version the project ships with. The joins through sameIgnoringCase stay as they are.

Tests should pin down the following. Stock in departments "Bar" and "BAR" gives one turnover line with the summed quantity and total, labelled "BAR", on both engines. PayStation values "till1" and "Till1" produce a single station block with one station sum, while PayMode "CARD" and "Card" remain two lines. In the summary sales, a department spelt two ways across different items prints one header with items beneath it, and an item description in two cases merges. Modifiers with descriptions differing only in case merge into one line.